Dragging the character window on a busy machine leaves the window trailing the pointer by a small, constant step for the whole drag. When the press is handled late, the pointer may already have moved on and the window's reported position may be stale. The grab point should be exactly where the user pressed, so the window stays under the pointer throughout the drag.

Today onMouseDown, for the left button, arms the drag and records m_pressAt and m_dragOffset from QCursor::pos() and pos() at the moment the handler runs. Under load that can be later than the press itself. By then the pointer may have moved further, and pos() may still report an older window place. The offset then carries that error, and every later step, which mouseMoveEvent computes from the current pointer, stays off by it. The press event already knows the truth: its globalPosition is where on screen the press happened, and its position is the grabbed point within the window, which is exactly the offset I need. So mousePressEvent should stash both in an optional pair (m_pressed, declared in the header with <optional> and <utility>) before calling onMouseDown, and reset it afterwards. onMouseDown uses the pair when it is present. Otherwise it falls back to the live cursor, because onMouseDown may probably be reached from other paths without an event. It also clears the pair, so a stale press is never reused.

The move side stays as it is: it should ask QCursor::pos() for the pointer now, never an earlier position. QCursor::pos() is also in the pixels of the monitor the pointer is on, which the mixed-scale drag goes by, so I'll note that in the comment. A test should deliver a press whose event position differs from the cursor's current position. It should then check that the window ends up with the pressed point under the pointer after crossing the drag distance. It should also check that the fallback path still works when there is no event.